The screen mode table currently sits inside the encoder's frontend, even though it describes the picture format itself. Other code that needs the mode dimensions and palette layout has to reach into the encoder to get it. The mode table should live with the format definitions, separate from the encoder's layout-building code, so non-encoder code can use it on its own.

Right now this decode test includes the frontend's screen_modes header and picks the mode with brenvik::screen_modes[c.mode_row]. That one header supplies both the mode table and the layout machinery, and the test relies on both: it passes a ScreenLayout to expect_matches_preview and uses mode.width and mode.height. Once the table moves under format, the test has to name it as format::kScreenModes. The ScreenMode type keeps its brenvik:: qualification, so I leave it alone. I could keep a forwarding header under the old path, but a clean split is clearer. Every caller then states which half it depends on.

The test now needs two includes: the format header for the table, and the encoder state screen_layout header for ScreenLayout and build_screen_layout. The driver, the fuzzer, the formats-page test, the BMP tests and the candidate-list test all need the same rename. companion_name probably moves with it, since the BMP tests call format::companion_name. For the tests, the existing checks should pass unchanged with each mode row giving the same width, height and palette values as before. The formats-page test also confirms the table size still matches the documented mode table.